Every batch is moving to one shared frame: each project step returns its own outcome, and the frame handles the per-project "processing" line, the stop line and the closing line. The worker-thread batch tests still build results and write those lines by hand, so they no longer test what real batches do. They should run their fake jobs the same way real ones run. They should also check that the runner keeps the finished result so it can be shown. Separately, developer diagnostic lines must reach the window's log pane as well as standard output, from any thread, because on Windows the window has no console.

These tests run fake batches through the runner today, and each job writes its own loop. It creates a BatchResult, calls for_each_project with a callback that returns nothing, and writes its lines itself. The "   Đang xử lý: …" line is written inside the callback, and "--- HOÀN TẤT ---" is written after the loop. The real batches no longer work that way. A step now receives the project and a runner::StepContext and returns a ProjectOutcome. An optional "before" line and an optional "closing" line come from a frame object around the steps. So I am moving these jobs to run_batch with a BatchFrame, to keep the tests on the same path the product uses.

Each fake step only needs to report success. I am adding a small helper, done(project), which takes runner::outcome_for(project) and sets the kind to Done. That name collides with the atomic counter called done in the stop test, so I am renaming the counter to finished_projects. The stop test keeps its expectations. Exactly one project completes, and the log reads the processing line for "Dự án 0", then stop_line(1, 4), then the closing line. Now the frame must produce that order by itself: the "before" line comes from frame.before, the stop line comes from the frame once it sees the stop, and the closing line still appears after a stop. That is the edge case this test pins down.

In the first test I want two more facts after the batch finishes. The runner must keep the result for whoever displays it, so last_result() should hold three outcomes, and all three should count as succeeded. The progress signals stay as {0,3} through {3,3}. I am also changing the check that a second start is refused. Today the rejected job throws InvalidInput. If that job ever ran, the exception would probably be caught by the runner and turned into a log line, which makes a weak signal. Calling QTest::qFail inside the job and returning an empty result makes an accidental run fail the test directly.

The new test covers diagnostics. Lines such as "[ERROR] …" or "[SYSTEM] …" go to standard output today. On Windows they reach nobody, because the window has no console. They should also reach the log pane, whichever thread writes them. The diagnostics header is moving under base/, so I include it from there. The test opens a window and expects a "[SYSTEM] " line to appear on its own, because loading the library at startup reports itself. Then it runs a batch whose job calls diagnostic("[ERROR] từ luồng của lô") on the worker thread. A line written from another thread has to be delivered to the GUI thread, so it arrives late, and both checks use QTRY_VERIFY instead of a single check.

The diagnostic line should look like every other line in the pane. I check that the pane's last line ends with "] [ERROR] từ luồng của lô", meaning it carries the usual timestamp prefix. logged_diagnostics(window) should return the pane's lines with their timestamps stripped. I still need to confirm that this helper exists in the test support code next to logged() and log_text(), and add it if it does not.

Other parts move with this work. The undo-button tests switch to the same frame and use runner::read and runner::save for the step that writes. The undo restore step returns its outcome through a step context. The scanner batch keeps frame lines on their own line even when its streaming output has stopped partway through a line. I am not changing the test that disables controls while a batch runs. I only need to make sure it still compiles against the frame-based API.